The event window handles only the outings today. In the full edition, the cardigan's action menu opens a photo session in the flower park. She greets you with a camera, and each shot chosen from the list shows a pose with her line. A moment later, at the shutter, she says what she thinks of the photo. The window should run this session and keep the same "戻る" way home as an outing.

Today Form2 starts only the outings from Form_load through mireluevent. Its list offers just the back entry beyond what the outing adds. Timer2 is wired to an empty tick, commented as serving only the further event flow. The unstriped event 31 is a bare constant. To support the session, the header needs an entry point for it (photoevent), a handler for a chosen shot (photoaction) and a Timer2_Timer handler. It also needs an inPhotoSession check, because the session counts as event 13 at first and as event 31 from the first shot on. kUnwipedEvent can then be tied to the content's shoot event instead of staying a bare number.

The delayed line belongs on the existing Timer2, not on a new timer. To know which shot's after-shutter line to play when it fires, I keep a pointer, shutterShot_, to the pending content::PhotoShot. I forward-declare that struct so the header avoids pulling in the content header. For edge cases: leaving must disable Timer2 so a pending shutter doesn't speak after "戻る". Choosing a second shot before the shutter should probably just retarget shutterShot_ and restart the timer. A test should pin down the listed shots, the stripe-free shot change, the delayed line, and silence after leaving early.